The JPEG marker reader, along with other test and tool sources, has lines that run well past the project's column limit, and its layout doesn't match the formatter style used elsewhere. Reformat these files so the formatter leaves them unchanged: wrap long lines and normalise include order and access-specifier indentation. Behaviour must stay exactly the same, so reviews and future diffs stay clean.

In ReadJpegMarkers three statements are over-long. The first builds the byte vector from a pair of istreambuf_iterators. The second is the start-of-frame test, which accepts markers 0xC0 through 0xCF except 0xC4, 0xC8 and 0xCC. The third is the loop after 0xDA that skips entropy-coded data until it reaches a 0xFF byte followed by something that is neither a stuffed zero nor a restart marker in 0xD0 to 0xD7. None of these is wrong. They only exceed the line width the formatter enforces, so each run of the formatter rewraps them. Judging by where the sibling files break, the limit is probably 100 columns. I'm wrapping them the way the formatter would, not hand-picking break points, so the formatter becomes a no-op on this file.

The main risk is in the loop condition. It has nested negations and parentheses, and I must not move a `!` or regroup the `&&` terms while re-breaking it. The same care applies to the frame-marker conjunction. Other files get the same treatment: ByteWriter's access specifiers become indented, includes are sorted alphabetically, and long calls and string concatenations are wrapped. No new test is needed. The existing JPEG marker tests should still pass unchanged, and that shows behaviour is intact. Running the formatter in check mode should report no differences.